The test suite takes too long, and several test files each carry their own copy of the same small helpers, such as reading a whole file into a string. The slow tests should run faster while still testing the same things, and the duplicated helpers should be shared.

In the ResultsCache test that sets aside unusable files, the setup loop calls openCache on every one of its 200 iterations to store a single key. That reopens the SQLite cache 200 times just to fill it, which is probably most of the test's cost. I'll open the cache once in its own scope and store all 200 keys through it. The scope matters because the cache has to be closed before runSql checkpoints the WAL with TRUNCATE. Otherwise the later checks that goodBytes holds everything could read a file that is still open and incomplete.

Next, the local stringstream read of the file goes. It duplicates the contents helper that other test files also define locally, so I'll use one shared testing::contents instead, and sstream is no longer needed here. Filling the cache through one open connection might change how big the file comes out. I'll assert that goodBytes is larger than 6000 bytes, so the later writes made from those bytes are still probably working with a file of real size rather than passing on one that is nearly empty.